Building the main window's controls is repetitive. Each control is created with its parent, given an object name, and then placed at a twips position, which takes three lines per control in the frame, movement, pedigree, note and other pane builders. It is easy for a name and its variable to drift apart, and the build code is hard to scan. I want each control created, named and placed in one readable statement, with the same names, positions and parents as today.

Today every builder repeats the same pattern: `new Control(args...)`, then `setObjectName(QStringLiteral("..."))`, then `Place(control, left, top, width, height)` in twips. Constructor arguments differ by type. QGroupBox and WrappingButton take a caption and a parent, while QLineEdit, QLabel, QTextEdit and DataGrid take only a parent. So the helper has to forward arbitrary constructor arguments. I'll add a static member template on frmMain that takes the name, a QRect for the twips geometry, and a variadic pack that is perfect-forwarded to the constructor. It returns the typed pointer, so callers still assign to their members. Putting the rectangle before the pack keeps the pack last, and it lets callers write a braced `{left, top, width, height}`. The header needs QRect, QString and <utility>. The name is a `const char*` and becomes a QString with `fromLatin1`, which is fine for these ASCII names. Controls with extra setup, such as pbrProgress, which has `setTextVisible(false)` and other configuration, can stay as they are.

The call sites in BuildFrame, BuildMovementPane, BuildPedigreePane and BuildNotePane switch to the helper. I'm also declaring a private ForEachSelected with a std::function callback over Recordset::Bookmark for later use, so <functional> goes in too. The rest is reformatting, apart from an added `<optional>` include in the file with FillListbox. A test should check that each converted control keeps its objectName, parent and twips geometry, for example that grdMovements still sits at 60, 225, 3930, 4440 under fraTab[8].